When something goes wrong behind the player window, the user is never told. If the sound device fails to start or stops while playing, playback quietly returns to the stopped state with no explanation. If a service program dies under the window, nothing says so. If a render job fails, it is simply dropped from the task list as if it had finished normally. The player should show an error message for each of these, with the reason the service gave, so the user understands what happened instead of guessing.

Today QMPlayerFrame::appCallback reads QMPN_Error only to keep the text of an open-session error while an open is pending or its failure is queued. Errors for other requests are ignored. A playback error is therefore invisible: the status with playing 0 that follows moves the frame back to stopped, and the reason is lost. Service-ended messages are not handled at all. On the render side, QmsJobFailed shares the QmsJobEnd case and calls tasks->endJob, so a failed job looks exactly like a finished one.

I'll add three things. For QMPR_Play errors, the frame shows "Playback stopped: " plus the message, with caption "Play". The existing status handling already returns to the stopped state, so I only need to add the message and leave the state machine alone. For a ServiceEnded message, the frame shows its text, with the program name as caption when there is one. QmsJobFailed gets its own case that reads the QMRenderJobFailedData payload and calls tasks->failJob with the job id and message. The tasks side still needs that failJob entry point, so I have to look at it. The message fields are fixed-width arrays and may not be null-terminated, so I bound every read with strnlen and sizeof and copy into a std::string. That needs <cstring> and <string>.

The callback may run in the middle of notification delivery, and a modal dialog there could reenter the service. So I queue the dialog with CallAfter. The lambda captures owned std::string copies, because the payload pointers won't outlive the callback. A test should kill a service program while the window is open and check that the error form appears. It should also drive a null device that fails while playing and check for both the "Playback stopped" message and the return to stopped. If possible, it should fail a render job and see the task marked as failed rather than ended.